Almost every test file that needs a scratch folder has its own copy of the same helper: make a unique folder under the temp directory, hand out paths inside it, delete it afterwards. The copies have drifted apart. Some check whether folder creation failed and some do not. Some return paths as strings and others as filesystem paths. Only one can clean up folders the test made unreadable. I want one shared scratch-folder helper that every suite uses, including the snapshot store tests, so fixes land in one place and tests read the same everywhere.

In the snapshot tests, a local `TempFolder` struct calls `mkdtemp` on a "snapshot-test-XXXXXX" pattern under `fs::temp_directory_path()`. It exposes a public `path` member of type `fs::path` plus a `str()` helper, and its destructor calls `remove_all` with an ignored error code. It never checks the result of `mkdtemp`. If creation fails, it builds a path from a null pointer instead of failing clearly. The AppState helpers have their own `TempDir` that throws on failure, and the scanner tests have yet another `TempDir` that removes its folder with a shell `chmod -R`/`rm -rf`. The DiskInfo and trash fixtures call `mkdtemp` inline in `SetUp` and `remove_all` in `TearDown`. That makes five variants of one idea, each with its own edge-case behaviour.

The fix is a single helper in the test support folder, next to TreeText, in a `test` namespace. From how the other suites need to use it, its shape is fairly clear. It takes an optional name prefix and an optional parent folder: the trash fixture needs "/dev/shm", and the scanner needs "/dev/shm" or the default. It has a `path()` accessor, and an `operator/` that returns a `std::string` so results can go straight into APIs that take strings. The scanner class can then inherit from it and keep only its `chmod 0755`. The DiskInfo and trash fixtures can hold it as a member, or as a `std::optional` where it is built only after a skip check. I prefer this to keeping the local copies in sync by hand, because the cleanup and failure-handling differences between them are exactly what goes wrong silently.

For this file, the local struct goes away and the header is included. `temp.path / "x"` becomes `temp / "x"`. `temp.str()` becomes `temp.path()`, which gets assigned to a `const std::string` and passed to `SnapshotStore::save` and `load`. That probably means `path()` returns a string, or at least something that converts to one. `folderNames(temp.path())` must still compile with whatever `folderNames` takes, and that needs a look. `writeFile` takes an `fs::path`, so the string from `temp /` converts implicitly. The `mkfifo` call uses `(temp / "pipe.json").c_str()`, which works on a string too. Since the constructor gets no prefix here, the folder name will use the helper's default rather than "snapshot-test", which matters to nobody reading the tests.

The edge cases live in the shared helper, not in this file. Its removal has to cope with everything the scanner tests did before: folders made unreadable and paths longer than PATH_MAX. A plain `remove_all` may not be enough for either, so I need to check that before moving the scanner onto it. Creation failure should throw or fail loudly rather than leave an empty path. It must also not be copyable, or two owners would delete the same folder.

Member order matters in the fixtures that initialise `m_scratch` from `m_temp.path()`. The helper member has to be declared first so it is constructed before the path copied from it. In the trash fixture, resetting the optional before removing the shared and personal trash folders keeps the previous order of cleanup.

The existing snapshot tests should pass unchanged: saving into a nested folder creates its parents, a blocking file gives "Not a directory", `load` skips unreadable entries, including a fifo, without hanging, and `load` keeps listing order when dates are equal. They already exercise the helper through real file writes. The helper itself deserves a small test of its own. It should check that the folder exists with the given prefix under the given parent, that `/` joins relative paths, and that the folder is gone after destruction even when a subfolder inside it has had its permissions removed.